The project's headers live under generic paths such as "kernel/flow/..." and "host/...", which can clash with other code once the library is installed or embedded. The sources also carry no licence notice. I want every file under a project-named include root, with an Apache-2.0 SPDX identifier at its head.

This soak test builds random flow pipelines, runs them, and flushes, seeks and stops them at the source. It includes flow.h, flowfork.h, flowtask.h and packet.h through the "kernel/flow/" prefix. That prefix says nothing about which project the headers belong to. Under a shared include directory, "kernel/" and "host/" are names another library could easily use as well. The project is moving its public headers under "zkflow/", so "kernel/flow/X" becomes "zkflow/flow/X" and "host/X" becomes "zkflow/host/X". The same move renames the export macro to ZKFLOW_EXPORT and wraps P/AP in a zk namespace. Each file in the move also gets an SPDX Apache-2.0 line as its first line.

In this file that means four include paths change and the SPDX line goes on top. The local includes "soakutil.h" and "tests/common/flowtasks.h" stay as they are. The test's logic does not change. The include directories in the build files probably need updating so that "zkflow/..." resolves, and that is worth checking. Any stray "kernel/" or "host/" include left anywhere in the tree will fail to compile, so a clean build of all targets is the real check.